Player tracking (fouls per player, timed penalties, who scored) can be switched on in the game, but the HTTP API cannot use it. A bench tablet or stats tool should be able to call POST /api/v1/foul/{team} and POST /api/v1/penalty/{team} with a player number, pass a "player" alongside "add" on the score endpoint, and read the players and penalties back from /api/v1/state. The API should reject malformed numbers and missing lengths as bad requests, and refuse these calls as conflicts when player tracking is off or sets are in use, so clients get clear, predictable errors.

This test file drives the API through a table of rows. Each row gives a method, a path, a body, a `Prep` state, the expected status and, optionally, a JSON pointer into the reply with its expected value. The switch in `endpoints()` turns each `Prep` into setup on the served game, and the manual time source gets advanced by hand. Shot clock and sets states already work this way, so player tracking fits the same pattern. Other parts of the program already have the model calls I need: `setPlayerRules`, `addPlayerFoul`, `addPenalty`, and `addToScoreBy` with a player. What is missing is the HTTP surface and the tests that fix how it behaves.

I will add three prep states instead of doing setup inside individual rows, because the table expects setup to be named. `PlayersOn` only enables `PlayerRules`. `PlayersRunning` also gives guest #12 a 120-second penalty, starts the clock and advances time by 3000 ms, so a plain GET of state should show 117000 ms left. That pins down that penalties count against the game clock. `PlayersInSets` enables both players and sets, and I expect that combination to shut the player endpoints off.

Getting the status codes right is the main design point. A call that is well formed but not allowed in the current game state gets 409: player tracking off, or sets on. A malformed call gets 400. That split tells a client whether to fix its request or fix the game setup. Player numbers need care. The API takes either a string or an integer. "00" must stay "00" and not collapse into 0, so the number is kept as text. Three digits, 100, 7.5, "7a" and an empty body are all rejected. A penalty without `seconds` is rejected. A scorer is accepted only with `add`. `set` together with `player` is a 400, because an absolute score cannot be credited to one player.

For reading back, `players/home` should be an empty array both when tracking is off and when sets are on. That keeps the state shape stable for clients instead of dropping the key. The fields I assert are `players/home/0/fouls`, `number` and `points`, and `penalties/home/0/ms`. The foul row for the guest side checks that the team path segment is honoured, not ignored.

The handlers, the state serialisation and the validation live outside this file and still need a careful look when I write them. The remote-control actions, the page rendering of penalties and last fouls, and the PDF export with players are covered by their own tests. In this file the rows should pin down every 409/400 boundary above, the "00" round trip, the penalty countdown, and that points credited through the score endpoint land on the player's line.